Building the experiment database runs one surface after another, so a build over many surfaces takes as long as all of them added together, even on a machine with spare cores. `build_database` should accept `--jobs N` and build that many surfaces at once. The result must be byte-for-byte the database a single-threaded build writes, progress lines must still appear in surface order, a failing surface must still fail the whole build with its own message and leave no output file, and `--jobs 0` must be rejected as a usage error.

Today the `Database` constructor walks the surfaces in order. For each one it prints "Building the database: surface <name>" and then constructs a `ClassSurface`. If any construction throws, it deletes the models built so far and rethrows. Each model depends only on its own surface, the shared filter bank (which it only reads) and the training indices. So the work can run in parallel, as long as each model is computed exactly as it would be alone and the bank is never written.

I hand surfaces out from a shared counter under a mutex, with a `jobs` argument that defaults to 1, and print the progress line inside the same lock. That keeps the lines in surface order without extra bookkeeping. A static split of surfaces between threads would print out of order and balance the load worse. Each thread records its exception in a slot for its surface and sets a flag so no new surface starts. After joining, I raise the error of the lowest-numbered failing surface, so the message does not depend on timing. The caller's thread works too, so only `jobs - 1` threads are started, never more than there are surfaces. If a thread cannot be created, the remaining workers share the load. The `build_database` command probably needs `--jobs` parsing, including rejecting 0 with exit status 2.

The test should compare the output for several job counts (1, 2, 3 and 7, the last more than the four surfaces) against the existing single-threaded `test20.dat`. It should check that the progress lines come out contiguous and in `kNames` order. It should truncate one image of `aaj` and expect exit status 1, empty stdout, the image name in stderr and no output file, then restore the image. Finally it should check that `--jobs 0` exits with status 2.